The voice's per-sample render is slow. Every sample, it works out values that only change between runs of samples: the LFO listener checks, the mod-wheel LFO amount, bend, limits, velocity terms and fold settings. It also runs the modulation matrix even when no slot is routed. This costs CPU on every voice. Output should stay the same sample for sample while the render gets cheaper.

Right now renderSample checks table and asleep on every sample. It then asks modMatrix.usesSource for both LFOs and clamps sp.lfo1Amount plus half the mod wheel. It also calls modMatrix.process even when nothing is routed, and computes velocity and fold terms from values that no per-sample modulator moves. I want to hoist all of that into a per-run struct that a const function fills once. That struct holds the listener flags, lfo1Amount, bendCents, the 0.45 Nyquist and filter limits, the envelope, pressure and timbre semitones, velocityGain, the sub divisor, and the ring and fold settings.

The inner sample function becomes a template on whether the matrix is active. When no slot is routed, every destination sum is 0 and the compiler can drop those terms and the process call. A plain runtime branch would keep them in the loop. A templated block renderer, which either adds into the output or writes it, picks the matrix variant per run. Every formula must match the old inline expression exactly. A test should compare the new block output against the per-sample output with the matrix on and off, and with fold and ring on and off. I also still need to check that plan values really cannot change inside a run.